When saving sessions fails today, most often because another program briefly holds a lock on the session store, the failure is logged once and nothing more happens. The changes stay only in memory until some later edit happens to trigger another save. In the meantime the main thread can sit blocked for up to two seconds waiting on the lock. Failed saves should be retried automatically until one succeeds, and the UI should be able to tell that a save is still outstanding. The user should only be told about a lock once it has lasted a while, because most locks clear almost immediately.

Right now `saveSessions` copies every record and returns whatever `store_->saveAll` gives back, and `saveAfter` logs that error. There is no second attempt. The store's busy timeout is a fixed 2000 ms for every connection. Because every store operation runs on the main thread, a lock held by another program either freezes the UI for that long or makes the save fail quietly. The store side is getting a short busy wait while the app is running and keeps the long wait only at start-up. That makes failures far more likely, so the manager has to retry them itself.

I'll put the retry inside `saveSessions` itself rather than in `saveAfter`. That way the save-all command, the saves made after a change, and `saveBeforeQuit` all share one path. Only one timer is ever pending, held in a `sigc::connection`. If a retry is already connected, `scheduleRetry` does nothing, because the retry writes all records as they stand when it fires, so stacking more timers would gain nothing. The wait starts at `kFirstRetryDelay`, doubles each time, and is capped at `kLongestRetryDelay`. `failingFor_` adds up the waits that have passed. Once it reaches `kTellBusyAfter`, `saveAll` is called with `WhenBusy::tell` instead of `keepQuiet`. I count time from the retries' own waits instead of reading a wall clock, so the threshold can be tested exactly. A successful save disconnects any pending timer, since a retry would write nothing new. It also resets the delay, the elapsed time and the last error, and clears `savePending_`, emitting `savePendingChanged_` only if the flag actually changes. Each retry failure is logged only when its error text is different from the last one, so a lock held for a long time doesn't fill the log.

There are some edge cases. `retrySave` has to clear `retry_` before calling `saveSessions`, or the failure inside would find a connection still marked as connected and schedule nothing. The destructor disconnects `retry_` so a timer can't call into a manager that no longer exists. The timer captures `this`, which is the reason for that disconnect. Timers come from an injectable `TimerScheduler`, falling back to the main loop, so tests can control time. The store also has to accept the `WhenBusy` argument. Callers that show a save-pending state will probably subscribe to `signalSavePendingChanged`, and the quit flow needs a look to make sure it shows the error returned by `saveBeforeQuit`.

Tests should run against a fake scheduler and a store that fails on demand. They should check that the delays go 100, 200, 400 and so on up to 2000 ms, and that repeated failures never leave more than one timer. `tell` should appear only once 3000 ms of waits have passed. A success should cancel the pending retry, reset the backoff and emit the signal exactly once. The log should get one entry per distinct error. Destroying the manager with a retry pending should be harmless.